The Interval Recognition mode should show its own interval exercise rather than a plain placeholder panel. When that happens, the panel's current layout has two problems. The status messages it shows when no interval can be played are long and wordy and do not fit the narrow status area well. The interval list also has no fixed size, so the layout may jump as the list is refilled. The source file's indentation is also off after the event table. The messages should be shorter but keep the same advice, and the list should keep a steady size.

Today this panel declares its event table and closes it with a bare wxEND_EVENT_TABLE() and no trailing semicolon. clang-format reads everything after it as a continuation of that statement. So the "// clang-format on" comment, the namespace keyword and the whole anonymous namespace are indented one level, and KeyOf and NeededReach sit deeper than they should. Ending the macro with a semicolon lets the formatter see a complete statement, and the namespace drops back to column zero. I am doing the same in the sibling panels and the auto-repeat dialog so they all read alike. NeededReach itself keeps its logic. For each pool note it takes the smaller gap to its lower and upper neighbour in piano keys, and it returns the largest of those gaps. An empty pool gives 0. A one-note pool would give the int maximum, which is probably why the one-note message is decided before this is consulted.

The status strings are the real content change. kNoPool, kOneNote and kOutOfReach each run to two sentences, and the status text is still wrapped to kStatusWidth, 160 pixels, so they turn into tall blocks. I am shortening them. kNoPool now leads with the consequence, "No interval to play", and then gives the reason. kOneNote says the range holds one note of the scale. kOutOfReach now says some notes have no other within %d half steps and asks to raise the biggest interval to %d. The first placeholder still means the current limit and the second still means the needed reach, in the same order. So whatever formats this string does not need its arguments reordered, though I will check that call. I am dropping the "or pick another scale, key or range" tail from kOutOfReach because raising the limit is the one direct fix.

The interval list is filled at run time by FillIntervalList, which replaces whatever items the layout resource put in it. If I let the sizer size the list from its current contents, it shrinks or grows each time the scale or key changes, and the whole panel moves around. I could hard-code a pixel size, but that depends on font and toolkit. Instead, in OnInitDialog, before the first fill, I pin the list's minimum size to its best size. At that point its best size still comes from the placeholder items the layout gave it, so the resource decides how big the list is.

Other things go with this. The mode table has to build this panel and the note panel instead of a plain WRaveroPanel, or none of this is reachable. The note panel changes its wrapping in a similar spirit. I leave kStatusWidth here as it is. kMinIntervalSize and kMaxIntervalSize (2 and 24) bound the spin control and stay unchanged.

For testing, I want to pin down that NeededReach returns the largest nearest-neighbour gap for a sorted pool, for example 0 for an empty pool and the single gap for two notes. The out-of-reach message should print the current limit first and the needed reach second. The list's size should stay the same across scale and key changes that alter how many intervals it holds. Running clang-format over the file should now leave it unchanged.